When saving or opening a project fails silently, nothing is recorded. A companion print record that is not written, or is present but refused, leaves no trace, and a failed save shows the user a message but writes nothing to the log. Failures should say both what the user sees and why, for diagnosis.

Right now ProjectStore::save and saveCompanion return a bool plus an optional QString out-parameter, and that only carries the Dutch user text. DeckDocument calls saveCompanion without checking the result. openCompanion returns whatever companion::read gives back and drops the reason it refused. writeProject has to invent "onbekende fout" so that an empty error never passes for success. I want both functions to return an Outcome that holds the user-facing text and a technical reason. The reason should name the path: the missing folder, the occupant that is not a regular file, or the BMP or companion path together with the writer's error. A default Outcome means success, so "empty means fine" can no longer be misread.

Callers have to follow. writeProject, ProjectWriter, the saved signal and finishSave all switch to carrying an Outcome. finishSave logs the reason, and DeckDocument logs a companion that failed to write. In openCompanion, "no companion" is normal for older projects and gets an info line, while a refusal gets a warning. Tests should check that a failed save yields a false Outcome whose text reaches the prompter, and that the companion being absent is logged differently from it being refused.